When the program runs under ThreadSanitizer, a task posted to the UI loop from another thread is reported as a data race. The task's captured state, and anything the posting thread wrote before posting, is read on the UI thread, and the sanitizer cannot see the lock Qt uses to hand the event over, because Qt is not built with it. These false reports bury real ones and make sanitizer runs of the Qt platform unusable. Posting and quitting should behave exactly as today. The sanitizer should understand that everything done before a post happens before that task runs, and that ordering should be claimed only for that one task, so that no real race gets hidden.

Today Post wraps the task in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection on receiver_, which is a plain QObject. Quit does the same with an empty lambda, only to wake the UI thread. Qt builds its own metacall event for these and delivers it internally, so I never hold the object that crosses threads. Without that object I cannot place a release on the posting side and a matching acquire on the UI side. ThreadSanitizer only sees the task's std::function being written on one thread and read on another, with no synchronisation it knows about.

I want to own the event. I will post a QEvent subclass of type QEvent::User with QCoreApplication::postEvent. It carries the Task, an empty one for Quit's wake-up, and its constructor calls __tsan_release on the event's address. Receiver becomes a QObject subclass holding a reference to the loop. Its event() override calls __tsan_acquire first, before it reads even the event's type, then runs loop_.Work for a non-empty task and passes other event kinds to QObject::event. Keying the release and acquire on the event's own address keeps the claimed ordering to exactly one hand-over. A blanket annotation, or marking the whole dispatcher as synchronising, would also hide genuine races. One edge case is an event that is never delivered because it is dropped along with its receiver. Its destructor still touches the task, so the destructor acquires as well. All of this compiles to nothing unless __SANITIZE_THREAD__ is defined.

The header has to declare Receiver, construct receiver_ with *this, and its comment should say posts are events rather than queued invocations. A test should post from a worker thread a task that reads data the worker wrote just before posting, and run it under TSan with no report. It should also check that Quit still wakes a blocked loop, and that destroying the loop with tasks still pending neither reports a race nor leaks.